The skinned message box test keeps a small helper whose only job is reading one button's caption, and it is called from just one check. That adds indirection to a test meant to be read top to bottom. Please fold the OK-button caption check into the test itself, asserting the same thing: the OK button reads "OK".

Today the test file defines WindowText, which fills a 64-char buffer with GetWindowTextA and returns a std::string. Its only caller is the OK-button check in TakesItsLayoutTitleAndButtonsFromTheTextAndType, which passes it the result of GetDlgItem(box, IDOK). A one-use helper sitting beside LabelText looks like shared machinery when it isn't. Win32 already offers GetDlgItemTextA, which takes the dialog and the control id directly. So I can drop the helper, read into a small local char array, and compare with EXPECT_STREQ. That form is shorter than keeping the helper and inlining a std::string conversion.

An 8-byte buffer is enough for "OK" plus the terminator, and the array is zero-initialised. If the caption were longer, GetDlgItemTextA would truncate it, and the comparison would still fail rather than pass falsely. LabelText stays, since it is about the skinned label objects, not plain window text. The assertion itself does not change, so the test still pins the title, the message text, the OK caption, the hidden Cancel button and the caption hit-test.